The prompts read remembered answers from invntory.ini, but nothing covers what happens when that file is far larger than the program ever writes it. Such a file should be set aside whole, the user should be told where it went, and the date prompt should still open and offer its default. This keeps a damaged or foreign file from stalling or misleading the prompts.

The report prompts test already checks that a single remembered answer longer than the entry takes is not offered. What it does not check is a whole answers file over its byte bound. The other settings users, namely printers.ini, Gigdates.INI and massupdate.ini, now get a maximum size when their SettingsManager is built, and each gets a test that an oversized file is set aside. The prompts file needs the same kind of test. I build its contents with the shared oversizedSettings helper. I pass inventorySettings().maxBytes() as the bound, so the test follows whatever limit the prompts code uses rather than a copied number. I write the file through writeSettingsFile.

The payload holds a real From date entry of 80000. If the file were read anyway, the prompt would show that stored date. The expectation that the entry shows today's short date, the default, therefore proves the remembered value was ignored. After the prompt closes, setAsideWhole confirms three things against the texts shown to the user: the original bytes were moved intact, nothing of the oversized file is left in place, and the user was told where it went. The test needs the new helper header included.